The test that fails each allocation of a target-group member change in turn, and checks that both lists change together or not at all, would still pass if the change never allocated anything. In that case no failure path is ever exercised. The test should fail when no allocation of the change was ever refused, so its all-or-nothing claim is actually checked.

The loop tries nth from 0 while nth is below 64 and nothing is done yet. For each step it arms Test_FailNew or Test_FailMalloc at nth, attempts the change, and disarms both with -1. When the attempt did not go through, it checks that ListsOf still equals the snapshot taken before. After the loop it asserts done == 1 and then checks the lists that result from the change. If the change succeeds on the very first try, the loop ends with no failure path checked and the test still passes. That happens when the change never reaches the nth allocation, for example because the path no longer allocates through new or malloc.

I count the refused attempts and require refused > 0 after the loop, with a message saying no allocation of the change failed. Asserting nth > 0 would not compile there, since nth is scoped to the for loop, and the counter reads directly as "some attempt was refused". It also sits next to the existing rollback check.